The rendering code still uses old naming for its core types. Each type carries a "T" prefix, such as the board, the element, the view state, the colour, the colour scheme and the point types. The element type and its pointer use the German spelling "Objekt", and the painter for single elements is still named after "objects". This makes the render layer read inconsistently next to newer code. I want these types to follow the plain, English, unprefixed convention throughout the drawing helpers, the board painter and their tests. Nothing about what gets drawn should change.

The overlay helpers draw three things. PaintDrillHoles draws the drill holes of pads. PaintEditHandles draws the vertex and midpoint handles, plus the green or red guide lines while a vertex is dragged. PaintOriginMarker draws the cross at the grid origin. Their signatures and bodies are written entirely in the old vocabulary: TObjectPainter, TBoard, TColour, TColourScheme, TLayerView, TObjekt, TViewState, TPointF and TScreenPoint. The header next to them and the board painter use the same names. So does the test scene, which also relies on ObjektPtr. This is a pure rename. The cause is only naming debt, and no behaviour is wrong.

I am renaming the types in place rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code indefinitely and defeat the purpose. The element painter's header also moves from objectpainter.h to elementpainter.h, so every include of it has to follow. The colour value type becomes ColourCode and not just Colour. My guess is that a bare "Colour" would read too close to the ColourRole enum and its Colour… constants, or to the colours parameters. Data members such as board.Objects, e.Kind and e.SizeB keep their names. So do the Kind… and Layer… constants. Only type names change.

The main trap is name collisions. In the test, the Scene struct has a member called Board. Once the type itself is called Board, a member with the same name inside the struct would change the meaning of that name. Later uses of Board as a type would become ill-formed or confusing. So that member becomes PaintedBoard, and every test that reaches into s.Board.Settings has to use the new name. I need to search for other locals or members that now shadow Board, Element, ViewState or ColourScheme. The ones in the board painter and its cache types still need a look.

Beyond this file, the renamed header has to be updated. So do BoardPainter with its members, BoardViewCache, DisplayOptions, PaintTarget, and the factory functions that return ElementPtr. Since behaviour must not change, the existing pixel tests are the check that matters. Examples are the test that a track pixel has the layer colour and the test that every kind covers its shape. Those tests should compile against the new names and pass unchanged, with no expected colours or coordinates adjusted.